Adding a big folder, a folder tree, a CD, a long playlist or a large drop to a list freezes the whole main window until every song's tags and BPM are read. The decks, the window and a recording should keep running while songs are added. Rows should arrive in the list that was targeted when the request was made, as they are read. Playlists written by other programs, with backslashes, file:// URLs, Windows drive paths or Latin-1 names, should find their files. The lines that name no file should be counted and reported. Quitting mid-add must not hang.

Today this class is main-thread only. AddFolderSongs and its recursive helper AddFolderWalk read every song of a folder, its sub-folders or a CD drive, and append the rows to list List in one bulk update. The playlist, file and drop paths probably do the same inline. All the tag and BPM reading happens inside the click or drop handler, so nothing else runs until it finishes. The song-information cache is three plain members (the bytes, a stamp and a size), which only works because one thread touches them.

The fix is to move the reading off the main thread. The lists, the tree and the hooks must stay where they are. I'll describe each request as a set of TSongSource entries (song, playlist, folder, folder tree, or a dropped name of unknown kind). QueueAdd hands them to a single adding thread that reads one request after another, which keeps rows in the order the user asked for them. A thread per request, or a pool, would interleave requests and race on the shared cache for no gain. The thread never touches a TLista. It produces TSongRow values with the cells of columns 2 to 7. A QTimer on the main thread calls TakeAddedRows, which appends them through AppendSongRow and shows any queued messages. I'll add a takingRows_ flag so that a message box shown from inside TakeAddedRows cannot re-enter it.

Each pending request records its target TLista and a shared cancel flag when it is made. Switching the current list afterwards therefore doesn't redirect the rows. Deleting that list sets the flag, so no more rows go to a dangling list. Adding() is true while any request is still pending. The song-info cache becomes a shared_ptr<TSongInfoCache> read under a lock, because both threads need it. The class now owns a thread, so it must not be copyable. The destructor calls StopAdding.

Exit needs care. SaveFiles has to call StopAdding before SaveAllLists, so the rows read so far are saved and nothing is appended after the save. The wait is bounded (5 seconds by default). A CD or a network folder can block a read indefinitely, and quitting must not hang on it. Past the bound, the thread is left to finish on its own, holding shared ownership of the state it uses, and one line goes to stderr. The rest of the request is simply left unread.

Resolving playlist lines deserves its own function, PlaylistLineFile. It should be public so it can be tested line by line. Comments and empty lines give nothing. An absolute or Folder-relative path is taken as it stands. A file:// URL is accepted bare or with localhost, percent-decoded, and a malformed escape gives nothing. Backslashes become separators only when the literal name doesn't exist, because on Linux a backslash can be part of a file name. A drive path resolves to the longest tail of it found below Folder. Bytes that are not valid UTF-8 and name no file are re-read as Latin-1. Lines that resolve to nothing are counted and reported once the import finishes.

The tests must now wait for the adding to finish, using QTest::qWaitFor on Adding(), both in the list tests and in the drop test. The playlist test should also expect the "1 line of the playlist" message. A table test should cover each kind of line listed above. Loading a row into a deck will probably check that the file exists (LoadRowInDeck), so the drop test needs a real file instead of a made-up path. SetReadSeam lets tests slow the reading, to pin down cancellation when a list is deleted and the bounded StopAdding.